When the check of whether this user may write a file fails for a reason other than lack of permission, for example because the file vanished after it was stat'ed or an I/O error occurred, the file is reported as read-only. Callers then act on a wrong answer instead of seeing a failure. PlAccess and PlQueryFile should report a file as read-only only when writing is actually refused. Any other failure of the test should come back as an error carrying its real cause, so callers can tell "read-only" apart from "could not tell".

Today ReadOnlyFile returns true when the mode has no write bit or when plsys::Access(path, W_OK) returns anything nonzero. Going by how its result is used, Access probably returns an errno value rather than -1. So ENOENT after a race, ELOOP, EIO and the like all become "read-only". PlAccess then sets errno to EACCES, which hides the real cause, and PlQueryFile stores readOnly = true in a status it reports as successful.

I want ReadOnlyFile to answer two things: whether the file is read-only, and whether the test could be made at all. A zero-permission mode still decides read-only without calling Access. Otherwise EACCES, EROFS and EPERM mean read-only, and any other nonzero value is returned as the error. I could instead have Access failures make ReadOnlyFile return false, but that would trade one wrong answer for another.

PlAccess passes the error through Result, as it already does for Stat, so it returns -1 with the real errno. It keeps EACCES for a genuine read-only file. PlQueryFile returns the error and resets *status to a default PlFileStatus, so no half-filled status leaks out. The old code set readOnly to false for non-files, and the new code only assigns it for regular files. I still need to confirm that status->readOnly starts out false earlier in the function. Tests should pin down four cases. A mode without write bits is read-only. An EACCES or EROFS result is read-only and PlAccess reports EACCES. An ENOENT or EIO result makes PlAccess fail with that errno. The same result makes PlQueryFile return it with a cleared status.